The process and window browser views each assemble their own outer frame by hand: a margin-free vertical stack with the toolbar on top and a non-collapsible horizontal splitter below, holding the list pane at a minimum width. The two copies can drift apart. Both browsers should share one frame construction so they look and behave the same.

Right now the ProcessBrowserView constructor creates a QVBoxLayout on itself with zero margins and spacing. It adds toolbar_, builds a horizontal QSplitter with setChildrenCollapsible(false), and adds the pane from buildList() with stretch factor 1. buildList() also sets listMinimumWidth on the pane itself. WindowBrowserView does almost the same thing inline, except that it parents its list widget to the splitter. This is copy-paste, and any change to spacing, collapsibility or stretch has to be made twice. Both views already share a BrowserChrome helper for refresh tokens, so a frame builder there, makeFrame(this, toolbar_, list, listMinimumWidth), fits naturally. It takes over the minimum-width call, so buildList() stops setting it, and it returns the splitter to store in split_.

In WindowBrowserView the list now has to be parented to this, because the splitter doesn't exist yet when the list is built. The helper should reparent it when it is added. Later code probably adds detail panes to split_, so the helper must return the real splitter. A test should check that the toolbar comes first, that the splitter isn't collapsible, and that the list's minimum width equals listMinimumWidth.